On phones and other narrow screens, the form's closing cell keeps its smaller desktop font size, while every other form cell grows to at least 16px. It should get the same minimum size, so the whole form reads evenly on small screens.

The narrow-screen block in StandardStyleRules, under max-width 600px, sets every `table.mq-form td` to 16px, or to max(16px, formFontSize in pt) where max() is supported. The closing cell carries the class `mq-closing`, and it probably gets its own font-size from a rule elsewhere with a more specific selector, such as `table.mq-form td.mq-closing`. A selector with the extra class outweighs the plain `td` selector even inside the media query, so that cell keeps the small size. I could add `!important`, or move the closing rule into the media query, but both spread the fix around and are harder to override later. Listing `table.mq-form td.mq-closing` beside the plain `td` selector in the same rule matches that specificity. The plain 16px fallback and the max() value stay the same.

A test should check that the exact combined selector string comes out, for example with 11pt for the form font. The style test that now looks for the old `td`-only string needs its expected string updated. I still need to confirm where the closing cell's base rule lives, so I can be sure the media block comes after it in the stylesheet and wins when the specificity is equal.